The detail-focus tests only check which row a detail ends up focused on after its master changes its focused row. They do not check whether the detail was actually asked to align with its master, or how often. A detail that already had a focused row, or one that never should follow, looks the same either way. The test should also pin down the number of alignment requests for each case.

The parameterised DetailFocus test builds a master with a cloned detail. It checks the detail's FocusedRowIndex before and after the master calls ChangeFocusedRow(1), and then checks that the master is no longer FocusingDetails. In the "AFocusedDetailKeepsItsRow" case the row stays at 2 whether or not alignment ran. The two negative cases, without cursor synchronization or when the controller does not ask, also leave -1 unchanged. So the focused row alone cannot tell "aligned, but nothing to change" apart from "never asked". I add an alignments count to FollowCase and compare it against AlignRequests on the clone, cast to TestController. That counter presumably records each request for the detail to align with its master. If it isn't there yet, TestController needs it, incremented in the alignment hook.

The expected counts are 1 for the two following cases, including the one that keeps row 2, and 0 for the two cases that must not follow. Asserting an exact count rather than "at least once" also catches a request made twice during one focus change. Counting requests is more direct than trying to infer alignment from row changes. Every existing case needs the extra field filled in. Nothing else in the test changes.